The associator can only be given tracks as an id-to-track map. For a caller that already holds its tracks elsewhere, that probably means copying every track each frame. Scoring also starts its backward walk at a track's last appearance, even when that appearance and the ones before it are empty placeholders. I want callers to be able to pass tracks in place, along with where each track's last real sighting is. Associators that still work on the map must keep working. A track whose recent appearances are all placeholders must still be scored against its last sighting.

Today `Associator::ComputeAssociations` takes a `const std::map<int, Track>&`. So whoever calls it probably builds that map, copying every track. In `WholePersonAssociator`, `LastFaceAndPersonOf` walks from `appearances_size() - 1` downward, looking for the latest face and person. Trailing placeholder appearances carry no detections, so the walk passes through them and finds nothing there. A track that has gone quiet for several frames pays for that walk every time it is scored.

I will add an entry point on the base `Associator` that takes a span of lightweight references. Each one holds the id, a pointer to the track and the index of the latest appearance with detections. I will also add a static helper that computes that index, or -1 when there is none. The base implementation simply copies the tracks into a map under their ids and forwards to `ComputeAssociations`, so existing associators need no change. `WholePersonAssociator` overrides it to read tracks in place. Its map-based `ComputeAssociations` becomes a thin wrapper that builds the references, and `LastFaceAndPersonOf` starts its walk at the stored index. I prefer this to making `LastFaceAndPersonOf` skip placeholders itself: the caller can keep the index current as appearances arrive instead of recomputing it per score. `ComputeExistingTrackAssociations` moves to the span as well. Its comment should say that tracks come in ascending id, since the map used to guarantee that order and the span does not.

Edge cases: an empty track and one made only of placeholders both give -1, and the walk then does nothing. Placeholders between real appearances must not stop the search. Expiry removes old appearances from the front, so any stored index goes stale. The tracker side needs a look to make sure it recomputes or shifts the index after expiry.

The tests should pin the helper over these shapes: empty, all placeholders, trailing placeholders, and interleaved ones. They should also check that the default path hands the map form exact copies under the right ids. I will use an associator that records the map it receives. Scenario tests cover a track shifted by expiry and a handed-in track ending in placeholders.